The channel-vs-channel window saves its picture with its own copy of the picture-saving code, separate from the one the main graph uses. The two copies have already drifted apart: the main graph can write a .bmp file, but the channel-vs-channel window cannot. I want both windows to accept the same picture formats and produce the same output, so a user gets the same result whichever graph they save. A fix made to saving in one place should then also apply to the other.

Today `TChVsChForm::SaveGraph` looks at the path's suffix and calls `savePng`, `saveJpg` or `savePdf` on its `Chart`. For .svg it calls a private `SaveSvg` member that draws the chart into a `QSvgGenerator` and uses `windowTitle()` as the SVG title. `QcpGraphEngine` has almost the same `SaveSvg`, which uses `mainTitle_`, and a `SavePicture` with the same suffix dispatch plus a .bmp branch. The form's copy lacks that branch, which is exactly the kind of drift that duplicated code invites.

The form has its own `QCustomPlot` and no engine, so a member function on `QcpGraphEngine` cannot serve it. I plan to lift the dispatch into a free function in the engine's file. It will take a `QCustomPlot&`, the path, the size and a title string. The SVG helper moves into an anonymous namespace there, parameterised the same way. `QcpGraphEngine::SavePicture` then becomes a null check on `plot_` followed by a call to that function with `mainTitle_`. `SaveGraph` calls it with `windowTitle().toStdString()` and keeps its existing warning when saving fails.

Both `SaveSvg` declarations leave their headers. The form no longer needs `QSvgGenerator` or `QFileInfo`, and it includes `graph/qcp_graph_engine.h`. The rest of the behaviour should carry over unchanged:
- A width or height of 0 falls back to the plot's on-screen size.
- An unknown suffix returns false.
- An SVG counts as saved only if the file ends up non-empty.

Tests should check that the channel-vs-channel window now writes .bmp and that its SVG carries the window title. They should also check that an unrecognised extension still produces the warning, and that the engine's own saving works as before.